Several source files in the hydraulic fluid property code have drifted from the project's formatting style. Some lines run past the column limit, argument lists and ternaries are wrapped by hand in ways the formatter would not produce, short case labels are split over several lines, and one include block is out of order. A formatter pass over these files therefore produces noise, and later edits come with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in any message text the code prints.

The input-checking file validates the real and integer parameters for the fluid types, prints warnings and errors with `kivfprintf` and `c.warn`, and then dispatches to `fpspind_`, `fpconbmu2_`, `fprprop_` and the others depending on `type`. The logic is fine; the layout is not. The `saturation` and `polytropic` messages push their lines past the column limit. The two ternaries in `twoPointTemperatures` have their `:` branches misaligned with the `?`. The `kConversions` table is laid out in a hand-made grid. `case 4` takes three lines for a single statement, and both `default` labels take two. Several call argument lists break at points the formatter would not choose.

These files were probably edited by hand and never run through the formatter afterwards. The same drift shows up next door. The tables code has an over-long `general_map` lookup and an over-long `changeT_` line. The parser has `<cmath>` sorted before `<climits>`. A test squeezes whole lambdas onto one line. I want all of these consistent in one pass, so nothing stays behind to trip the next contributor.

I will run the formatter over the affected files and accept its output, rather than patching individual lines by hand. Hand fixes would likely miss cases and could disagree with the formatter again. I could also wrap the awkward regions in formatter-off comments, but that only hides the drift and leaves two styles in the tree. The one place I step outside pure reformatting is the test. There, the lambdas passed to `guarded` become named locals, `again` and `simple`, so the lines read cleanly. They capture the same things and make the same calls with the same arguments. Each `EXPECT_EQ` on `guarded` still expects -2.

The main risk is that printed text changes by accident. String literals split across adjacent pieces, such as the fuel temperature-range warning and the viscosity coefficient warning, must keep their exact characters and spacing. Only the position of the opening literal moves onto a new line after `c.warn(`. The same holds for the multi-part warning in `pressureWarning`, whose argument order must stay the same. In `kConversions`, the ten `{pos, factor}` entries must stay in the same order with the same factors, since the table's order may matter to whatever reads it. Collapsing `case 4: tableChecks(); break;` and `default: break;` onto single lines changes nothing about fall-through, because each still ends in `break`. Reordering `<cmath>` and `<climits>` is harmless, because standard headers do not depend on include order.

Nothing else needs to change: no declarations, no signatures, no build settings. I will check that the `fptables_` and `fpspind_` argument lists keep every pointer in its original position after rewrapping. For example, `&r[kPoly]` and `&zero` must remain the last two arguments to `fpspind_`, and `&r[kAirDen]` must remain the final argument to `fpconbmu2_`.

For verification, the existing tests should pass untouched. The ones that compare exact stderr text through `takeErr()`, such as "Hydraulic property index 6\nis already defined.\n", are a good guard against message drift. The strongest check is that running the formatter again over these files afterwards produces no changes. If the project has a formatting check, it should now come back clean for them.